The cable rating form still names its two caption labels Label1 and Label2. These are leftover numbered names that say nothing about what each label captions. Anyone reading the form code or its tests has to look up the label text to find out which is which. Sibling forms such as the voltage-drop form and the busbar inputs panel are getting descriptive member names for their captions. This form should match them, with member names that say which caption belongs to the cable size list and which to the current rating field. The widgets' object names and on-screen behaviour should not change.

In TCableRating::makeControls the form creates two captions with makeLabel. Label1 reads "Cable Size" and sits above the CableSize list. Label2 reads "Current Rating (Ampacity)" and sits above the read-only Current_rate field. Each caption is passed to nameAfterCaption for its field, and Label2 also gets an onClick handler that recalculates, the same handler Current_rate has. The numbered names tell a reader nothing. The sibling forms are moving to names like sizeCaption, lengthCaption and currentCaption, so I will use sizeCaption and ratingCaption here to match them.

This is only a rename of the C++ members. The object names passed to makeLabel stay "Label1" and "Label2". Anything that looks the widgets up by name, such as findChild calls, style sheets or saved state, keeps working. The busbar panel test checks that its renamed members still match findChild on the old object names, which confirms the same split there. Renaming the object names as well would widen the change and risk breaking lookups I haven't checked. Geometry, text, the nameAfterCaption pairing and the click-to-recalculate hookup all stay exactly as they are.

The member declarations in the class header have to be renamed too. I should also search for any other code that reaches Label1 or Label2 on this form. The test file for this form uses both names. It checks each caption's text, and twice it clicks Label2 and expects the rating to update, or expects the "no cable size is selected" error when nothing is selected. Those tests should use the new names and keep asserting the same texts and click behaviour. That pins down that the rename loses neither the caption wiring nor the click handler.